Local crossing counts on wide levels are slow: each count fills a buffer as wide as the whole neighbouring level, even when only a few arcs are counted. The "no shift" value 999999 could also be mistaken for a real shift on very wide layouts. Counting should scale with the arcs involved, and the sentinel must never collide with a real shift.

Today `CountLocalCrossings` keeps `m_buffers.compressed` and resizes it to `WidthOf(other)` on every call. It marks the reached positions and numbers them in order, so each exchange's local count costs the full width of the other level however few arcs it touches. I will keep instead a `reached` buffer that holds only the positions the arcs reach, sorted and deduplicated. A position's compressed index then comes from a binary search over it, so the cost follows the number of arcs. The buffer member in this header changes with it, and so does the comment about who uses the buffers.

`kInfinity` at 999999 is a magic bound that a shift could reach on a large enough layout. `std::numeric_limits<int>::max()` cannot be reached. `kUndefined` keeps its value and becomes `numeric_limits<int>::min()` for clarity, so the header needs `<limits>`. Every use of a shift must compare against `kInfinity` before doing arithmetic with it, or the sum now overflows; that still needs a look. Tests should check that local counts are unchanged, and that coordinates match a plain recursive compaction that uses the same sentinel.